The test fixture for the Tamrel peak file still reaches radiation settings through the standalone global `core::theradiation`. Radiation is moving onto the pattern model, so this test should set polarisation and read it back through the pattern's own radiation state. Otherwise it exercises an obsolete path or stops compiling.

Today the fixture's teardown resets polarisation with `core::theradiation.setpol(false)`. The HeaderPeaksAndBackgroundReadBack test sets `core::theradiation.pol = 0.5f` and calls `setpol(true)` before writing the peak file. Radiation state is probably being folded into `model::thepattern` as a `radiation` member, so the old global either goes away or no longer feeds the writer. The test needs to touch the same object the production code now reads. Otherwise the header would not carry the 0.5 polarisation the test expects. The simplest fix is to point both the setup and the teardown at `model::thepattern.radiation`, keeping the same `pol` value and `setpol` calls.

I am not adding a compatibility alias back to the old global. That would hide stale callers. Other tests and writers that still use `core::theradiation` also need a look. The teardown reset matters just as much as the setup: polarisation left on would leak into later tests, because `runstate` is reset separately and does not cover the pattern model. The test should keep pinning down that the written header reflects the polarisation set on the pattern.